The process list in the interactive app gives no hint that a group has been sitting idle. Once a whole group has been dumped, its row should show how long all its stacks have gone unchanged, such as "unchanged 5m", so a hung service is easy to spot without switching to watch mode. Short intervals should not clutter the row. The rule for "unchanged" must be the one watch mode already uses for stuck detection.

Today the watch code works out a unit's unchanged duration with a file-local helper, unit_unchanged, inside the anonymous namespace. After compare_stacks and apply_history it walks the comparison buckets. It gives nullopt as soon as a bucket is not a plain Stack bucket or has no unchanged value, so any member that is new, moved, failed or unparsed rules the unit out. Otherwise it gives the smallest unchanged value. observe_unit stores that in unit.unchanged and checks it against stuck_after_. The app now needs the same figure per group after a dump, to fill its unchanged_groups map, which the list rows read through unchanged_tag. Writing a second copy of the rule in the app would let the two drift apart. So I move the function out of the anonymous namespace, name it comparison_unchanged, and have observe_unit call it under the new name. Watch behaviour does not change.

The function needs a declaration in the watch header so the dump path can call it. Whoever fills unchanged_groups still has to call it once per group dumped whole, as the field's comment says. That caller is probably best checked to make sure it runs compare_stacks and apply_history against stack_history first. Tests should cover these cases: an empty comparison gives nullopt, because least is never set; one non-Stack bucket gives nullopt; a bucket with no unchanged value gives nullopt; and mixed unchanged values give the minimum.